The test helpers that check whether a file is locked, or that hold a file's lock the way a second program would, exist as separate copies. The text-file tests and the exclusive-file tests each define their own CanLock, and other suites define their own lock holders. The copies already differ: some open the file read-only, while one opens it read-write and creates it. The file-reading tests also live in the text-file test file even though they are not about text files. The lock helpers should be defined once and shared, and each test should sit with the code it exercises.

Right now this test file defines a local CanLock. It opens the path read-only, tries flock with LOCK_EX | LOCK_NB, closes the descriptor, and reports whether the lock was taken. The exclusive-file tests have a byte-for-byte copy of it. A config test has a HeldLock class that opens read-only and calls ADD_FAILURE if it cannot lock. A robustness suite has a LockHolder that opens with O_RDWR | O_CREAT | O_CLOEXEC and exposes locked(). These are four variants of the same idea, and the differences between them are probably accidental rather than meaningful.

My plan is a shared support header, FileLock.h, in the testing namespace. It will hold CanLock and a LockHolder that reports locked(). This file and the exclusive-file tests will use testing::CanLock, and the config test will switch to testing::LockHolder. Because LockHolder reports through locked() and does not call ADD_FAILURE, the config test needs an explicit ASSERT_TRUE(lock.locked()) to keep its old guarantee that the lock is actually held. The local helper class in this file, which holds an fd_ and a held_ flag, stays as it is.

I am not merging into HeldLock's style. A holder that reports its state lets the robustness suite keep its current usage. One edge case matters: the robustness holder creates the file if it is missing, so the config test must create Brindle.ini before taking the lock, and it already does. CanLock should keep returning false when the open fails, as it does today.

The FileReadTest cases, for ReadFileTail and ReadFileBytes, cover:
- the empty, short, exact and long sizes;
- a missing file;
- a FIFO that opens but has no tail and is never waited on.

They belong with the file-system tests, so I am moving them there unchanged. That file gains a shared InChild and a folder.listing() at the same time. After the move, this file probably no longer needs mkfifo, and its includes need a look. No behaviour changes. The existing tests should simply still pass using the shared helpers.